When the history series is read back, a bucket's average can come out slightly below its minimum or above its maximum. The mean is computed as a sum divided by a count, and floating-point rounding can push it one step outside the samples. This happens for raw rows and for averages weighted across minute or hour summaries. A chart or consumer that expects min ≤ avg ≤ max then sees an impossible bucket. The average returned for every bucket, at every resolution, should always lie within that bucket's own minimum and maximum.

The three series queries group rows into buckets with (ts / ?) * ?. Each returns MIN, MAX, a mean and a count. For raw rows the mean is SQLite's AVG(v). For the minute and hour tables it is the weighted mean SUM(av * n) / SUM(n), taken only over whole summaries with a positive n and non-null figures. Neither mean is held to the bucket's range. Dividing a rounded sum by a count can land one ulp past MIN or MAX, especially when every sample is nearly the same value. The weighted form multiplies and sums before dividing, so its rounding can add up further.

The narrowest fix is to clamp the mean inside each query to the bounds already computed in the same SELECT, using SQLite's scalar max(MIN(...), min(MAX(...), mean)). The mean stays as it is when it is in range, and it snaps to the nearest bound only when rounding has stepped past. I could instead clamp in C++ after reading each row. But keeping the correction in the statement means every caller of these prepared statements gets a consistent bucket. It also leaves the grouping, the filters and the column order unchanged. The in-memory bucket that feeds the summaries has the same weakness, so it should clamp sum / count to its own min and max in the same way. When two stretches of a period are merged, the mean should be taken after the merge. A single-sample bucket clamps to exactly that sample.

A test should write samples whose exact mean rounds outside [min, max]. It should then check that both the stored summary and the series read at each resolution report an average no lower than the minimum and no higher than the maximum.